The public C header declares only part of the engine's exported routines. The sections for friction and gas-line pressure drop, the horizontal flow-regime map, contraction loss, heat transfer and number formatting/host strings exist as headings with nothing under them. A C or C++ host cannot call those routines without writing its own prototypes and guessing units, return codes and how strings are freed. I want the header to declare them with their real signatures, units, return values and failure behaviour. The string type must also work on Windows and on other platforms.

Today the header has banner comments for "Pipe hydraulics: friction and vapour pressure drop", "flow-regime map", "contraction", "Heat transfer" and "Number formatting and host strings", but no declarations follow them. Every host that wants the Darcy friction factor, an isothermal or adiabatic upstream pressure, the Mandhane regime scores, the Benedict contraction coefficient, the dimensionless groups and film coefficients, or formatted numbers must declare those symbols by hand. That is fragile, because the signatures mix int32_t, int16_t, double and pointer outputs in a fixed order. For HtcExternal, the output pointer comes before the medium argument. I keep that order exactly as the exported routine probably takes it, because reordering the parameters in the header would break binary callers.

The return conventions are not uniform, so the main work is documenting each one precisely rather than adding a wrapper. TurbulentFrictionFactor returns 1 on success. IsoVapDp, AdiaVapDp, the contraction routine, HtcInternal and HtcExternal return -1 when they compute, and 0 on failure. Mandhane always returns 0. SuperheatCoefficient returns its value directly. Normalising these would change behaviour that hosts probably already depend on, so each comment states its own codes and the MISSING sentinel it writes on failure.

The gas-line routines need the most careful contract. The comment has to state the input checks: p2 <= 0, negative flow, non-positive diameter, viscosity or density, tolerance <= 0, or non-finite input give MISSING results, regime -32767 and return 0. It also has to cover the special exits. An answer above 1000 bar writes p = 1000 and returns 0. At p2 >= 1000 bar only vin is computed and p = p2 comes back with -1. A zero-length pipe gives p = p2, regime -32767 and -1. Without convergence in 50 steps, the last iterate comes back with -1. For the adiabatic variant I add two things: the molar heat capacity must exceed 8.3142, and an isothermal bracket with no adiabatic root returns 0 with p = p2. Floating-point flag behaviour is worth stating too, because hosts may inspect the flags. Most of these routines clear them, the zero-length exit does not, and the friction factor leaves them untouched.

Host strings need a portable type. On Windows they are BSTRs, so the character type is wchar_t. Elsewhere wchar_t is usually wider than 16 bits, so I use uint16_t instead. I add FreeHostString and HostStringByteLen so non-Windows hosts can free and measure strings without SysFreeString. The header must say that null counts as the empty string. ExtFormat needs a clear statement that its result holds raw bytes, not widened characters. Its exponents always have at least three digits. MISSING gives "", -32768 gives "1", and any format other than one floating conversion also gives "". FormatSigFigs replaces *out and leaves it unchanged for digits outside 1–9.

Beyond the header, the definitions must match these prototypes exactly, including const on the stream and pipe pointers and the VantaroString typedef. Any export list or module definition file still needs a look, to confirm these symbols are exported under undecorated names. I also need to check that StreamState, PipeSegment, FlowResult and MISSING are declared earlier in the header.

Tests should compile the header as both C and C++. They should then pin the edge contracts. Unknown method codes and a zero diameter must give MISSING from the friction factor. The zero-length pipe must return -1 with regime -32767. Non-positive velocities must give six MISSING Mandhane scores, and the scores must sum to 1 otherwise. An out-of-range contraction angle must return 0. ExtFormat must produce "1.234e+003"-style exponents and "" for a bad format. FormatSigFigs must keep trailing zeros, and HostStringByteLen of null must return 0. A NaN input to SuperheatCoefficient must return 9.99.